The JPEG decoder caps progressive scans at a fixed count whatever the picture size. A tiny file can announce a huge frame and then carry many empty scans, each of which walks every coefficient. The scan allowance should shrink as the announced picture grows, so hostile files cost about as much as a genuine full-size decode.

Today the progress monitor, limitScans, runs before the library absorbs each scan and fails with JERR_BAD_SCAN_SCRIPT once input_scan_number goes past kMaxJpegScans, which is 100. That count does not depend on the frame. The cost of a scan does, because even an empty one walks all coefficients. So 100 scans over an 8192×8192 frame is far more work than any real picture needs, and the file that triggers it can be only a few hundred bytes. I want a pixel budget: scans times pixels stays under a constant. I'll set that constant at 16 scans at kMaxJpegSide squared, so 4096×4096 gets 64 scans. The limit is the smaller of kMaxJpegScans and the budget divided by width times height, done in 64-bit arithmetic.

I clamp the pixel count to at least 1. That avoids dividing by zero if the width or height is zero when the monitor runs. Small pictures still top out at the old 100. ERREXIT1 should report the computed limit rather than the constant. The test should patch a small progressive file's frame to 4096×4096. Exactly the limit must decode successfully, and one more scan must give LibraryError with no pixels.